Several model test files each repeat the same loop that checks every end member's ln activity and RT·ln γ against expected values, each with its own tolerances. I want that comparison written once and shared, so the tests stay consistent and new model tests don't copy the loop again.

Today each test's check function ends with a hand-written loop over the end members. Inside it, SCOPED_TRACE names the member, EXPECT_NEAR compares r->ln_a[k] with c.ln_a[k], and EXPECT_NEAR compares rt times std::log(r->gamma[k]) with c.rt_ln_gamma[k]. The loop bound varies between files: c.nend in this file, a passed-in nend in others, a literal 3 elsewhere. Tolerances vary too. This file and two others use 1e-12 and 1e-8, while two others use 1e-8 and 1e-3. One file takes rt from a local `at` instead of kAt550, and some write the product in the opposite order.

So the shared checker in the testing support headers has to take the result, the count, both expected arrays, rt, and both tolerances as arguments rather than hardcoding any of them. The ASSERT_EQ on nend stays in each caller, so the count the helper sees is already checked. The helper should keep SCOPED_TRACE by end-member name, so a failure still says which member it is. Each file needs the new include and a using-declaration. The test assertions themselves should not change: every case should still compare the same values at the same tolerances.